Icon groups and .ico files that have an image entry with zero bytes are accepted as readable today. An icon file read from disk can list an entry of size zero. A group inside an exe or dll can point at an RT_ICON resource that is empty. In both cases the group is taken as valid and can be saved as an icon file whose entries point at nothing. Such a group or file should be treated as unreadable, the same way a missing or out-of-range image already is, so that no broken icon file gets written.

ReadIconFile checks the header and then walks the directory entries. Each entry's offset and size must lie within the buffer, or nothing is returned. But the check `offset > b.size() || size > b.size() - offset` lets a size of 0 through, because that holds for any in-range offset. So an empty subspan is recorded as an image. IconGroupSource::ReadGroup has the same gap for modules. It gives up only when ResourceBytes returns nothing, and an RT_ICON resource that exists but is empty still becomes an image record. Callers then see a group with images and may write it.

The least disruptive fix is to treat "no bytes" as one more failure in the checks that already exist. In ReadIconFile I add `size == 0` to the entry test. In ReadGroup I reject `bits->empty()` next to the missing case. I prefer this to silently skipping empty images. Skipping would change the image count and could quietly turn a group into a "group without images". Failing the whole read matches how a missing image is already handled. I'll note the rule in comments on both functions.

The header comment of ExtractFileIcon, in the other file, now says a group with an image without bytes is not written, so the documented behavior follows along. Tests should pin down a few cases. An .ico with one zero-size entry, at any in-range offset, reads as nullopt. A module group whose icon resource is empty makes ReadGroup fail and nothing gets saved. Groups whose images all have bytes still read and save as before.